When the drop-file directory set in SKAV.CFG cannot be entered, the door fails with no useful word to the sysop. It should stop at startup and say which line of the configuration file holds the bad directory, and name that directory, so the setting can be found and fixed.

ReadConfig reads SKAV.CFG into a fresh GameConfig through ParseConfig and returns. A DropDir that cannot be entered is caught only later, when ValidDropPath changes into it and calls DoorHalt(ExitBadDropDir). By then nothing says the directory came from the configuration file, or on which line. I want to test it right after parsing, while the text is still at hand, and halt with the same exit code (the comment calls it code 6). First I write a local line that names the file, the line number and the directory. An empty DropDir is skipped, since that means no directory was set.

I need two helpers. DropDirUsable tries to enter the path after dropping one trailing slash or backslash, then changes back. It still halts if it cannot return, because the process would be left in the wrong directory. ConfigValueLine maps value 1 to its real line in the text, since blank or comment lines may shift it. It returns 0 when the text holds fewer values, so the message would then read "line 0". The directory goes through ShownName so control bytes print as '?'. A test should pin down the exact message, the line number when earlier lines are skipped, and the exit code.